The STOW-RS "stored" metric is counted only once a request finishes, from that request's results. It should instead rise as ingest actually stores each image, in the same way that forwarding, the worklist and storage commitment now learn of stored images. That way the count matches what is actually in the archive.

At present, stow_finish walks st->results and adds the number with status STOW_SUCCESS to METRICS_WEB_STORED in one step at the end of the request. Ingest is being changed to announce each stored image to archive listeners. Forwarding, the worklist and commitment each get a listener for that. The metrics counter should be counted the same way, so it stays true to what ingest really kept and does not depend on STOW's own bookkeeping.

In this metrics file I add a small stateless listener in an anonymous namespace. It overrides only stored() and does metrics_add(METRICS_WEB_STORED). metrics_listener() returns one static instance. The listener never holds anything, so it cannot cause an image to fail. In stow_finish I drop the success tally but keep METRICS_FAIL_STORE. Something still has to register this listener with archive_addListener, and where that happens needs a look, as does whether non-STOW ingest paths will now also raise this counter. A test should check that storing N images raises the counter by exactly N, and that a refused image does not raise it.